Every time the settings object is closed and opened again during a start (start-up, the message unit, the first log line with its daily settings copy, the main window's reads), the whole settings file is parsed from disk again. With a settings file of several megabytes this costs the start a noticeable part of a second. A start should read the file only once, unless the file really changed in between. When it has changed, every part of the program must see the new content.

Today CloseSettings saves through UpdateFile and then resets SettingsIni. The next access goes through OpenSettingsObject, which reads the bytes with ReadFileBytes and builds a fresh TMemIniFile. So each release during start-up throws away a parsed document that still equals the file it just wrote, and the next access parses that file again. I'll keep the released object in a file-scope ReleasedSettings instead of destroying it. OpenSettingsObject takes it up, with std::exchange so it is never held twice, but only if its file name still equals SettingsFileName and MatchesFile() says the file is exactly what loading would give. Otherwise it falls through to the normal load, including the move-aside path for unreadable bytes. FinalizeStartUp must reset ReleasedSettings as well.

Reusing the object is only correct if a reload would give identical content. MatchesFile relies on the stamp and the in-sync flag, and on readsBack_ tracking writes the loader would read differently. Among those are blanks around names or values, '=' in a key, and keys starting with ';' or '['. A file that is pure ASCII, or that is not valid UTF-8, is also required, because the chosen encoding is not remembered. A save that fails leaves SettingsIni open as before.

To make reloads observable I'll count them in SettingsLoads, exposed through SettingsFileLoads(). A start-up test should run the real sequence and pin one load when the file is untouched. It should pin two loads with the new value seen when someone rewrites the file, and two loads when the file is replaced by unreadable bytes.